The connection probe is supposed to stop at the final response's head and never read a body. But a server that sends its head and then stalls the body keeps the probe waiting until the request's one-minute time-out. The probe should return as soon as the final head arrives, whether the status is 200, 404 or 407, so a stalled body can no longer hold it up.

Right now HeaderCallback passes each line to HeaderLine and accepts it, rejecting it only when that throws bad_alloc. For a GetHead transfer (headOnly_), the transfer probably ends only once the first body byte reaches the write side. If no body byte ever comes, libcurl waits out the full time-out. The fix is to end the transfer in HeaderCallback itself: once headOnly_ is set and headComplete_ marks the final head, return 0. The one case to keep open is a 407 when this transfer carries a proxy login. There libcurl resends the request with that login and skips the 407's body itself, so aborting would throw away the retry.

To tell that case apart, Transfer records whether a user name is set, as proxyLoginSet_ beside headOnly_. I set it in the same place the proxy user name and password are applied, so it is refreshed on every transfer. Returning 0 from the header callback aborts the transfer with a write error. I still need to check that GetHead's result handling treats that abort as a finished head, the same way it treats the body-side stop. The header's doc comment should mention the 407-with-login exception. A test should have a server send the head and then trickle the body slowly, for 200, 404 and 407, and check that the probe returns well under the minute with the expected connect state.